When the composed display background is painted, the editor composes a whole window-sized frame and then copies it into the window's image. This costs a full extra write, read-back and copy on every repaint. Where the window's image can be written directly, the layer should go straight into it, with the same look as now. Painting into a 32-bit image, which is what a host's window image is, should be measured as well.

Today `paint` calls `background.compose` over the clip's rows into the background's own frame. It draws the curves into that frame through a second `juce::Graphics` clipped to `g.getClipBounds()`, then calls `shadeRows` and `drawFrame` to copy the frame into the window. So every pixel is written into the frame, read back and copied. I'll add a `composeInto` path. It builds each row in a small buffer and writes it into the target inside the clip's rectangles only. This works only when the target allows it: a software renderer whose clip is a rectangle list, with a translation-only transform and an RGB or ARGB image. Otherwise `composeInto` returns false having drawn nothing, and the existing frame path runs unchanged. I prefer that over always composing into the frame because the frame path stays as the general fallback.

On the direct path the order matters. The layer goes in first, then `drawDisplay` draws straight onto `g`, then `shadeInto` darkens only the colour bytes. I wrap `drawDisplay` in a `ScopedSaveState` so the clip and transform are unchanged for `shadeInto`. `shadeInto` should not fail once `composeInto` succeeded, so I only `jassertquiet` on it. ARGB pixels have to stay opaque after shading. A test should check that both paths give the same pixels in RGB and ARGB images. I'm adding an ARGB benchmark beside the RGB one.